Whatever a workbook read keeps beyond the model lives today in a carry type defined inside the host namespace, so the host model knows OOXML-specific structures. The kept package data should instead hang on the model through a general, format-neutral extras hook, owned by the OOXML reader. Round-tripping must keep working unchanged.

At present the workbook-part reader and writer in this header take a host::PackageCarry, a struct declared in the host namespace that holds OOXML content types, relationships and kept raw elements. The workbook exposes it through carry(), and its sheets expose a host::SheetCarry the same way. That couples the host model to one file format. The sibling header now turns that struct into PackageExtras, which derives from host::FileExtras and lives in the ooxml namespace. ReadXlsx stores it through file_extras(), and callers reach it through PackageExtrasOf(workbook). Here I only need to retype the two signatures. ReadWorkbookPart gets a mutable PackageExtras&. WriteWorkbookPart gets a const PackageExtras* that may be null.

Because the type now sits in the same namespace, the qualifier goes away. Everything else stays as it is: the 1004 error contract and the SheetOut and DefinedName parameters. The implementation file needs the same signature edits. A test should read a workbook and save it again, then compare workbook.xml, including the kept children and view attributes. It should also cover saving a workbook that has no extras, where the pointer is null.